A newcomer who plays the city as intended does not end up with a well-fed city, and nothing checks for it. They buy a house and a farm from the hall's menu, drop both, select every citizen and click the farm to send them there. At the game's real frame times (16 to 33 ms), the city should end with more food than it started with and should not lose citizens. Without a check this path can break silently, and a first-time player then watches the city starve or lose its people to the tribes.

The newcomer suite already drives a scripted player and checks that the city stays fed and reaches its goal. No case follows the exact click path a first-time player takes with the creature cursor. That path is to begin a selection, select each citizen, and press and release the left button over the farm through the cursor controller. None of these cases pumps frames at uneven real-world lengths either. Timing bugs and interaction-assignment bugs can hide there. A citizen may never start the farm interaction. Or the shifts may be too short to pay off, so the house matters a great deal. A tired citizen without a house protests and sleeps outdoors to only half energy, and one farm shift uses that up. So the farm hardly yields and citizens leave.

I'll add a test and, where it needs them, the hooks it relies on. The test seeds the random generator so runs are repeatable, buys a house and a farm with the existing Buy helper and pumps one frame. It then asserts there is exactly one farm and one house. It places a view spot at 900,900 that maps to the farm's scene object, so the click hits the building and not the ground. I use the real cursor controller, not a direct call to assign behaviors, because the click route is what is under test. Right after the click I count citizens whose interaction id is the production-building one. If none start working, the test records a failure with the selection size in the message and runs on, which tells me whether selection or dispatch failed.

Next the test runs for eight simulated minutes. Frame lengths follow 16 + frame*7 % 18, which stays inside 16 to 33 ms and varies without randomness. Each frame it tracks the smallest population seen, and once a minute it appends food and population to a figures string. The two final checks print that string on failure, so a slide into decline shows when it began.

It should pin down that food at the end is strictly above food just after the click, and that the population never falls below its starting count at any frame, not just at the end. I have to include the creature cursor header. This probably also needs the test fixture to offer Citizens, GetCityFood and the view spots, and maybe a fix in the game if the click or the sleep cycle turns out wrong. Those still need a look.